The editor loses track of which file a test belongs to. A test opened from the command line gets no file name in the title bar. The title bar's unsaved-changes mark does not keep up with every edit, undo or save. Save As starts in the working folder with the dialog's default name unless the test is restored work.

Wanted: the title bar names the file however it was opened. Its unsaved mark follows every step. Saving starts in the test's own folder with its own name. For a test with no file, saving starts in the folder of the test last opened or saved.

Today the controller remembers a file in only two narrow ways. `m_restoredFile` holds the original path of restored work until it is saved or replaced. `m_commandLineFile` holds a command-line path. In `open()`, the caption is set only when the origin is not `OpenOrigin::CommandLine`, so a test opened that way shows no name. `saveProposal()` looks only at `m_restoredFile`. Any other test, including one just opened or just saved, gets `workingFolder` and an empty name. The `undoStateChanged` handler sets `m_commandsToAnnounce` but not `m_captionToAnnounce`. So the title bar is not told to refresh when the document's clean state changes.

I want a single notion of the test's own file, `m_ownFile`. It is set from the opened path whatever the origin, from the path a save wrote to, and from `work.originalPath` on restore. `replaceDocument` clears it, which makes a new or imported test have no file. I am not stretching `m_restoredFile` to cover this, because it deliberately ends at save. The other two fields each mean one origin only. File > Save and the header's `ownFile()` need one answer.

Next to it goes `m_lastFolder`, the folder of the last test opened or saved. `replaceDocument` does not clear it, so a fresh test still proposes that folder. Order matters. `restoreUnsaved` calls `replaceDocument` and only then assigns `m_ownFile`. In `open()` the assignment comes after the document is loaded. In `saveProposal`, the fallback is `m_lastFolder` only when it is non-empty and still a directory, and otherwise `workingFolder`. If the own file's folder has vanished, that same fallback is used, but the file name is kept. For the caption, I set `m_captionToAnnounce` on every undo-state change, in `replaceDocument`, and after a successful save, so the mark clears once the file is written.

A test should check the following. A command-line open sets the caption name, and the proposal gives that file's folder and name. After a save to another path, the proposal follows the new path. A new document proposes the last folder with an empty name. If that folder is deleted, the proposal falls back to `workingFolder`. Restored work without an original path has no own file. An edit, an undo back to clean, and a save each leave the caption due to be announced.